On a Wayland session the program has no buffer path of its own. It falls to SDL's renderer, which takes any Wayland window, or to SDL's window surface, which needs GL there. It should use its own Wayland buffers first and keep X11 behaviour exactly as it is. A test should pin down that order for each window system.

The program's backend table, kProgramBackends, lists "direct" and "scaled" for X11, then "renderer" and "sdl-surface" for any system. On Wayland only the last two ever apply. I am adding three Wayland entries, "wayland", "wayland-xrgb8888" and "wayland-scaled". Their place in the table matters: the renderer would accept any Wayland window, so they must come before it. I am not making the renderer refuse Wayland instead, because the table order already expresses preference and stays the single place to read it.

The test in this file checks what BackendsToTry gives for ProgramBackends() with an empty request. It covers X11, Wayland and Other. X11 has to exclude the Wayland entries, Wayland has to exclude the X11 ones, and Other gets only renderer and sdl-surface. The unknown list must stay empty. Alongside this, ScreenCover should ask for SDL's desktop full-screen on Wayland, since the compositor places the window there. Monitor listing and display naming should also follow the Wayland socket.